The main window's header does not look like the product. The GPU name and driver version are drawn in whatever font the desktop supplies, with the name in bold at 17 pixels and the driver at 12, and the program's own name does not appear in the header at all. The program already carries its own fonts, and the header should use them. It should show the program's name in the bold display face, and the GPU name and driver version in the program's arial face. This keeps the look the same from machine to machine. When the program's fonts cannot be had, the header should still draw, in the desktop's font.

Right now `CLumoraHDDlg::CreateControls` builds two header statics, `gpuName_` and `driverVersion_`. It gives each of them a copy of the widget's own `font()` with the pixel size changed: 17 and bold for the name, 12 for the driver. The header comment only mentions the text colours. Nothing in the dialog puts the program's name in the header. So whatever the desktop's default face is, that is what the user sees. The program does load private fonts at start-up, but the dialog has no way to reach them, because neither `CLumoraHDDlg` nor `CDemoTranslucentDlg` takes them.

I'll pass a `const PrivateFonts*` down the chain. `CDemoTranslucentDlg` gets it in its constructor, keeps it in `fonts_`, and hands it on in `CreateStandardDialog` when it creates the inner dialog. `CLumoraHDDlg` keeps the pointer too. Both callers that build the outer dialog need updating. The real run passes `program.fonts.get()`, and the other entry point passes `&fonts`. A non-owning pointer is the right fit. The fonts belong to the program and should outlive the windows, and a null pointer is the obvious way to say "use the desktop's font". That case gets written down in the header comment. I don't want the dialog loading its own fonts, or reaching for some global, because the loaded set already exists upstream and should be shared.

A small private helper, `ProgramFont(index, pixels)`, picks the face. It asks `fonts_->Font(index)` when the fonts are present. If the pointer is null, or that index gives back null, it falls back to `font()`. Either way it then sets the pixel size. The fallback matters, because I don't want a missing or short font set to leave a static with no usable font. I'm probably relying on `Font` returning null for an index it doesn't hold. That is worth checking in the `PrivateFonts` code before I lean on it.

The header gets a new static, `title_`. It sits at `ui::geometry::kTitleText`, uses the name colour, holds the catalogue's `Entry::AppName` text, and uses face index 4 at 24 pixels. The GPU name moves to index 1 at 18 pixels, and the driver to index 0 at 13. I keep the indices and sizes as named constants next to the colours, so the header's look is set in one place, and I reword the comment to say which face each text uses. The old name font set bold by hand. The bold display face now carries its own weight, so I stop calling `setBold`. I still need to confirm that `kTitleText` exists in the geometry, and that indices 0, 1 and 4 match the order in which `PrivateFonts` loads arial, its other face and EuropeExt. If they don't, the header quietly picks the wrong face.

One thing to note is that the fallback path also drops the bold the name used to have. With null fonts, the name renders in the desktop's regular weight at 18 pixels. I think that's acceptable for a fallback, but it is a visible change from today.

A test should build the dialog with a null `fonts` pointer and check that the title, name and driver statics each have a font at their set pixel size, taken from the widget's default family. A second test should pass a loaded font set and check that each static's family matches the face at its index. It should also check that the title text equals the catalogue's app name.